The material-lab tests can only drive the material download window in one fixed setup: a lab with boxes of type 4 and a fixed set of options, a single pass with no repeat count, and a check only after the run ends. Because of that, nothing can cover what the window does while a run is in progress, such as pressing Stop or checking buttons mid-run. Nothing can cover runs that repeat either, or labs with other box types or other options. The tests need to reach these cases so that behaviour during and across runs is pinned down.

Today startLab always calls writeLab with box type 4 and sets OptTextLang, OptStudentDigRecorder and OptIgnorePassword inside a lambda the caller cannot change. The download helper picks the tracks and the start and end numbers on the Run tab, clicks Start, and then reads DriverList. Its only hook is `after`, which runs once the run is over. A test therefore cannot use a different box type, cannot switch another option, cannot set a repeat count, and cannot act while the run is still waiting.

I will give startLab a boxType parameter that defaults to 4, and an optional options callback that runs after the fixed settings inside the writeLab lambda. Existing callers keep the same lab, and a test can still override any fixed setting. download gets two extra trailing parameters with defaults, so every current call compiles as it is. One is a `during` callback that I connect to the DelayBar's QProgressBar::valueChanged. That signal is the natural heartbeat of a waiting run, and it is better than a timer because it fires exactly while the wait bar moves. The other is a repeats count. When it is non-zero, the helper expects RepeatCombo to be visible and picks the value with the keys, the same way it picks the start and end numbers. QProgressBar needs its include.

The connection uses &form as context and captures by reference. That is fine because the callback only lives as long as the form. The test in the other file uses a similar in-run hook for the doctor window's Stop, pressed through a deferred QTimer::singleShot. So tests built on download should pin down Stop during a run, button states during the wait, the DriverList lines after repeated runs, and the window going idle with the bar back at zero.